When a shop points the configuration at a folder that still holds the older program's data (for example its DBF tables), the new program simply saves the setting and ignores those data. Saving the configuration should offer to carry the old data over into the new kasa.db in that folder without touching the originals. It should report what was read, moved and refused, and once the move succeeds the program should switch to working on the new SQLite database.

The configuration form's okStep builds the record, refuses invalid fields, then writes vlasnik.ini and Konfiguracija.dat. Nothing looks at what already sits in the chosen database directory, so a user coming from the older program keeps DBF as the kind and never gets onto kasa.db. I want a hook on the host, importOlderData, called after validation and before anything is written. The base KonfHost gives it a default that returns std::nullopt, so other hosts are unaffected. Program overrides it. It asks LegacyImport for a source in putanjaBaza, confirms through the prompt, imports with the model's operator range, shows the report, and on success hands back the record with TipBaze set to SQLite. okStep then saves that record and resyncs cbTipBaze.

In this header I only declare the override, add an accessor for the report dialog so tests can read it, and hold the dialog pointer, created with the start page as parent. Edge cases: there is no source to import, the user declines, or the import fails. In each of these the original record is saved unchanged. A test should build DBF tables, including a waiter number out of range, and check the prompt text, the report line "procitano 3, preneto 2, odbijeno 1", the saved kind, and the row count in the new database.